After pressing Start, whether with a click or from the keyboard, a Space or Enter pressed without looking can land on a button and stop or close the download that was just begun. Keys pressed after Start should not act on any button, and Tab should still walk the buttons.

Today the dialog's buttons created in CreateControls keep Qt's default focus policy, so a click on a button also gives it the keyboard focus. After Start is clicked, a following Space or Enter goes to whatever button holds the focus. When Start is pressed it is disabled through EnableItem. If Start held the focus, disabling it makes Qt pass the focus to the next focusable button, which becomes Cancel once Start is pressed. A key pressed without looking then stops or closes the run. I could reorder the buttons or intercept keys, but the cause is the focus itself, so I fix it in two places. Each button gets Qt::TabFocus, so clicks do not take the focus and Tab still does. In EnableItem, when a control that holds the focus is being disabled, the window takes the focus before setEnabled runs, so Qt has nothing to pass on.

The test should cover Start pressed both by a click and by Space. Afterwards no CBitmapButtonEx should have the focus, and Space, Return and Enter should leave the run downloading, show no message box and keep the window visible. Tab should then still reach the Stop button. Enabling a control is not affected. Stop's and Close's questions probably also want No as their default button, with a Yes given after the run has ended doing nothing. That belongs to the session code, which still needs a look.